Pressing Enter on the numeric keypad does nothing in the main window, though the main keyboard's Return triggers the default "&Save" button. Users who type on the keypad expect the keypad's Enter to save as well, as long as Save is enabled.

Today TFormMain::keyPressEvent clicks BitBtnSave when the key is Qt::Key_Return or Qt::Key_Enter, the button is enabled, and the modifiers equal exactly Qt::NoModifier. The keypad's Enter arrives as Key_Enter but carries Qt::KeypadModifier. The exact-equality check therefore rejects it, and the press falls through without saving. Comparing against a specific set of modifiers would be fragile. Instead I mask out only KeypadModifier before the NoModifier comparison. Shift, Ctrl or Alt combined with Enter still will not press Save, so those combinations keep whatever meaning they have elsewhere.

The existing test EnterPressesSaveOnlyWhenItIsEnabled sends Return to several widgets and a plain Key_Enter, then counts the dialogs raised. I'll add a keyClick of Key_Enter with Qt::KeypadModifier on EDTSourceFolder. That raises the expected count of Dialogs.Asked from 4 to 5, which shows the keypad press now reaches Save.